Today the meter cache ("loaded_meters.ini") can only be read from the system's own work directory, through readCachedMeters. Tests and tools that hold a cache file somewhere else cannot read its meters without a ZizuSystem instance. I want a cache file at any path to be readable.

At present readCachedMeters builds a QSettings on workFile("loaded_meters.ini") in IniFormat. It enters the "loaded_zizu_meter_connections" group and collects each child key into a QMap<QString, uint16_t>. The path is fixed by the instance's work directory, so no one can point it at another copy of the file. Most likely that other copy is one a product component writes, which a test wants to inspect. I will move the parsing into a static function that takes a path. readCachedMeters then only passes workFile(...) to it, so what it returns stays the same. I make it static rather than a const member with a path argument because the parsing uses no instance state, and callers then need no fixture object.

The header needs the new declaration, with a short comment naming the file it reads. A test should check that a file written by writeCachedMeters gives back the same map when read through the path-based function. It should also check that a missing file or an empty group gives an empty map. Whether the value conversion rejects bad entries is decided in the loop body, which I leave as it is.